Some lines the game logs never reach the log file. The string table and game.xml are read before the log opens, so a broken strings.xml or game.xml leaves no trace in it. That is the very start-up failure someone would open the log to diagnose.

Lines written at that stage should wait, bounded so a runaway writer cannot grow without limit, and appear right after "log created". If the log never opens, the start-up should still be able to get those lines back.

Flushing also needs adjusting. Warnings should reach disk at once, like errors do now. Ordinary lines should be on disk by the end of the frame that wrote them, so a crash or an external reader does not lose them.

Today `CLog::WriteLine` takes the lock and returns at once when there is no `m_File`. `WriteWArgs` bails even earlier through `IsOpen()`. Anything logged before `Open` is therefore simply lost. Flushing happens only for `level >= LogError`. Warnings and info lines sit in the stdio buffer until it fills or the log closes. The existing test only pins down that errors hit the disk immediately.

For the early lines I want an explicit opt-in: a hold mode the app switches on before reading the string table and game.xml. While holding and with no file, `WriteLine` stores channel, level and text. It caps storage at 1000 entries (`kMaxHeldLines`) and counts the rest. `Open` writes "log created" and then, under the lock, replays the held lines. Their time field is fixed at 00:00:00:000, since they predate the start tick. If any lines were dropped it adds a warning giving the count, then flushes. `WriteWArgs` has to admit writes when holding as well as when open, or wide-format lines would still vanish. I prefer an opt-in over always buffering. Lines logged after `Close`, or by code that never opens a log, should keep being dropped rather than piling up. `Close` therefore clears the hold state and any leftovers. If the start-up fails before the log exists, the app needs a way to take the held lines back. For that I add a release call that empties the store, appends a "N more lines were not kept" entry when some were dropped, and stops holding.

For flushing I lower the immediate threshold to `LogWarning`. For lower levels I track an unflushed flag. A frame-end call, `FlushIfWritten`, flushes only when something was written, so idle frames cost nothing. `Open` and `Close` reset the flag. The app's frame loop still needs a look to wire this call in at the right point.

Tests should pin down several things. The warning is readable without flushing. The info line is absent until the frame flush and present after it. A line written before holding starts is dropped. Held narrow and wide lines follow "log created" in order, ahead of later lines. After `Close`, 1005 held writes come back as 1000 lines plus the summary, with the first line intact. A second release returns nothing.